The two sliding panels start closed and slide shut, but their edit boxes and track bar stay visible to the focus chain. So Tab and screen readers reach controls nobody can see. Controls in a closed panel should be out of reach, and controls in an open panel should be usable.

In CreateControls the panels panel1_ and panel2_ are built at their closed height. Their children, such as edit1_ and edit4_, are clipped away and paint nothing. They are still visible widgets, though, so keyboard focus and accessibility walk straight into them. NameForScreenReader even gives them names, which makes this worse. The fix is to hide each panel's direct children while it is closed, and show them again when it opens. I'll add a helper to the sliding-panel module, next to SlideTick. In CreateControls I'll call it right after the screen-reader naming, with false for both panels.

Other places have to change with it. BitBtn1Click and BitBtn7Click must show the controls when they start the open timers. This has to happen before HandFocus, because a hidden edit can't take focus. SlidePanel must hide them when a close slide ends. Hiding only at the end keeps the contents in place while the panel shrinks. A test should check that the children are hidden at startup, shown after opening, and hidden again only once closing has finished.